The monitor lines redraw far more often than anyone can see. When status records arrive in bursts, every value set asks for a repaint, even if the value, colour or caption is exactly what the line already shows. Many lines receiving hundreds of values between two screen refreshes waste work and make the window sluggish. Each line should repaint at most once per screen refresh and show its latest value. Setting an identical value should cost nothing. A line destroyed while waiting must not be painted afterwards. A value that only looks equal but would display differently must still repaint.

Today `TBaseClass::SetValue` always overwrites `FValue`, `FBackValue` and `FShowValue`, recomputes height for auto-hide lines, and calls `update()`. `SetCaption` strips everything after a bar and calls `update()` unconditionally. `SetColor` already returns early when the colour is unchanged. So a decoder that sends the same speed or the same flag states again and again still makes each line request a paint every time. A burst of fresh values also produces one paint request per value, with no tie to how often the screen actually refreshes.

I want two things. First, an element should not ask for a repaint when nothing visible changes. Second, real changes should pile into a per-context queue, keyed by element. The queue repaints each waiting element once when it flushes at the next refresh. The context already carries shared services (`Theme`, `Clock`, `Index`), so a `Repaint` pointer fits there. `TMF` owns one for the window. Without a queue, `RequestRepaint` falls back to plain `update()`, so rigs and standalone elements keep working. I prefer an explicit queue to leaning on Qt's own coalescing of `update()`. The queue gives me a bounded, countable paint rate per line that a test can observe through a queued counter, a pending count and a per-element flag.

Equality is the delicate part. `QVariant`'s `operator==` converts between types, which is too loose: 12 as qint64 and 12.5 as double are obviously different, but an int and a double of the same number could also format differently. So `SameValue` requires the same meta type first. Doubles and floats must compare equal and have the same sign bit, because -0.0 prints differently from 0.0. NaN stays unequal to itself. A null `QString` and an empty one count as different, since "no value" and an empty text are shown differently. Any type I don't list counts as new, because a spare repaint is cheap and a missed one is a bug. Captions get the same null-versus-empty care.

There is one subtlety in `SetValue`. A line under the mouse may be showing an alternative value in `FShowValue`. When the incoming value equals both `FValue` and `FBackValue`, I skip height work entirely. But if `FShowValue` differs, I reset it and request a repaint, so the alternative gives way to the value as it does now.

Lifetime matters too. The queue holds raw element pointers, so the base destructor has to remove the element before it dies. Otherwise a flush could paint freed memory. `SetIconName` also resets a new loaded flag, so a changed name is reloaded instead of a stale icon being reused. Tests need `PaintedText` on the item to see what the last paint actually drew. In the status decoder I can build the flag ident strings and the empty text once rather than per record, since every record sets every flag of its word.

The tests should pin down both behaviours. For the burst, I use 40 items and 250 rounds of values. Each item should be queued exactly once, pending should equal the item count, every `RepaintQueued` should be true, the queue should drain on its own, and each painted text should be the last round's value. Deleting a waiting item should empty the queue. For equality, repeating the value, colour and caption should queue nothing. A differently typed number, -0.0 after 0.0, and "" after a null string should each queue. In the window, repeating `VisualSetValue` for speed and satellites (the latter with a lower-case ident) should queue nothing, while changing speed to 61 should queue once and display 61.